The test for "is this the tool's --version?" is written out by hand in several places: the shared-options list, the completion words and the option table for suggestions. Any one copy could drift from the others. All of them should decide the same way, with behaviour unchanged.

Today SharedOptions collects the command's named options and then adds the tool's own. It skips the help option by pointer. It skips --version by checking that get_lnames() equals exactly {"version"}. The same literal comparison appears in OptionWords and in OptionTable::Add, so three places each hold their own idea of what --version is. I am moving that test into one inline predicate, IsVersionFlag, next to Hidden in the header. Every caller then asks the same question.

I could compare against a looked-up version option pointer, as the code does for help. But the check runs against both the tool and a command, and the name test is what all three sites already use. The match stays exact, so an option with "version" plus other long names still counts as not the version flag.

In this file I drop the cli/ArgumentCheck.h include. I still need to confirm that IsVersionFlag reaches it through the header that now declares it. A test should pin down that SharedOptions leaves out --version and help and keeps every other tool option.